The vertical dial's tests share a support header whose geometry helpers have bare, generic names: `invert` takes a point on the face back to the sun that casts it, and `shadow` goes the other way. Those names say nothing about which plane they model. As more free-standing drawing helpers are shared across the engines, an unqualified `invert` or `shadow` in a test can be misread or even bind to the wrong function. I want the shared header and its helpers named so that each test clearly says it uses the independent vertical-wall model, and I want every assertion to keep exactly its current meaning.

The family tests check every recorded end point against the family's definition. `WallRun::suns` and several individual tests call `invert(phi, D, L, x, -y)` on line and text records to get back a `Sun` with its hour angle `H` and declination `delta`. They then compare those values with the expected hour multiples, the solstice declination of 23.445, the sunset-based Italic hours, and so on. The numeral tests do the forward step with `shadow(phi, D, L, H, delta)`. Both come from the header `engines/vertical_test_support.h`.

The trouble is the names, not the maths. `invert` and `shadow` are words any engine could reasonably use for its own helpers. The dial code is already being tidied in that direction: the lit-face test is becoming a shared `PlaneLit`, and panel reads are going through `panelValue`. A test that calls a bare `invert` no longer says plainly that it uses the independent model rather than the code under test. That independence is the whole point of these checks. A clash could fail to compile, or, worse, resolve to something else with a compatible signature.

I am giving the helpers names that state what they model: `wallInvert` and `wallShadow`. I am also renaming the header to `vertical_dial_support.h` so it describes what it supports, not merely that it is for tests. I considered putting the helpers in a namespace instead. That would mean either qualifying every call or adding a using-directive, and the directive brings the ambiguity straight back. A descriptive prefix keeps the call sites short and readable. The "wall" prefix also leaves room for a different inverter for reclined or flat planes later, without a second generic name.

The arguments stay exactly as they are, including the sign flip on Y: records store screen Y downward, and the model wants it upward. Arguments like the gnomon length 0.2 or 1 and the zero declination in the hour-line colour test also stay. Nothing about tolerances or expected values changes, so any assertion that starts failing after the rename means I changed behaviour by accident, not that the tests found something new.

Every file that includes the old header has to change together, otherwise the build breaks. That means this family test, the numerals test with its two `shadow` calls, the driver test, and at least one other test file. I need to search the whole project for the old include path and for any remaining bare `invert` or `shadow` calls, because a leftover call might still compile against some other function. The driver test file is also gaining a case on refused values, which exercises the new refusal reporting. It relies on the same header, so it has to come in with this rename rather than separately.

The test expectations here are simply that the existing suites pass unchanged. The sun recovered from each record must still meet its family's rule, the labels must still sit at the summer-solstice end, and the seven-segment digits must still centre on the projected hour points. If any numbers move, the renamed helpers have drifted from the old ones, and I will fix that before going further.